The plugin's group-hierarchy tests build on the materials test harness and keep private helpers, such as the list of defined objects, that other plugin test files also copy. I want them to use one harness shared by the plugin tests, so the helpers live in one place and error checks read the same way everywhere.

The Array expectation is also wrong. With numElements1 3 and separation1 2 0 0, the copies should sit where Coin's own traversal puts them (x = 0, 2, 4), not centred around the origin (x = -2, 0, 2). Otherwise imported arrays are shifted.

Right now this test file includes the inventor scenario header from the materials tests. It drives each conversion through scenario::Scenario and reads error messages with the free function scenario::ErrorTexts(run, 1). It also defines its own DefinedObjects(), which walks kavrel::journal().calls("Kv_Object_Define") and collects the first item's text. The shape-output tests keep an identical copy of that function. Every plugin test that cares which objects got created pays that copying cost, and the plugin tests depend on a harness named for another area.

I'm moving these files onto a plugin-level conversion harness. It provides the Tokens alias, CallLines, FloatsAfter, and a shared DefinedObjects. The run object exposes its own Errors(level), so the check reads run.Errors(1) instead of passing the run into a free function. I prefer a member call because the errors belong to the run, and it matches how run.errors is already used directly elsewhere. Keeping the local DefinedObjects would have been less churn, but it leaves the duplication in place, and that duplication is the point of the cleanup. Attach stays local because only this file builds Kv_Attach lines. The texture-extraction tests still use scenario::Scenario, so the old harness is not going away and I won't touch it here.

The substantive part is the Array case in SwitchAndArrayFollowCoinsTraversal. The test collects the x translation, matrix element 12, from every Kv_Transform whose second item starts with "Sphere". Today it expects -2, 0, 2, which is a centred layout. As I understand Coin's SoArray, the default origin is FIRST: the first copy stays at the origin and the others step out by the separation. That gives 0, 2, 4 for three elements 2 apart along x. The test name already promises agreement with Coin's traversal, so the expectation should be 0, 2, 4. The conversion code that places array copies probably needs a matching look so it stops centring for the default origin. I'll check how it reads the origin field rather than assume.

Edge cases I want to keep covered are the ones already in the file. Switch with whichChild -1 still yields only an empty node. An empty LOD still produces its empty node. The Array still defines "Sphere", "Sphere #2" and "Sphere #3" under quick naming. The LOD source cases keep the same selection table and message counts, including the out-of-range nthlod values 4 and 0, which fall back to "A" with one message. An unsupported group class such as Blinker is pruned along with its subtree, leaving only "Kept" and the single error text.

Beyond this file, the shape-output and mesh-content tests switch to the same harness, and the shape-output tests drop their own DefinedObjects and ErrorTexts uses. Some long string literals and initialiser lists get rewrapped as a side effect of formatting. None of that changes what those tests assert.

The test should pin down the exact translations 0, 2, 4 in traversal order, so that a regression to centring or to reversed order fails. It should also keep the empty-node call list and the defined-object names, so the Array still expands to three distinct instances rather than one shared mesh.